The window program has no way to record a serial-traffic trace, which the command-line tool offers through its trace option. Both should accept the same --trace, time-stamped and in hex, and should report on standard error when the trace file cannot be opened or written.

Today the command-line main sets up a TTrafficLog by hand. It turns on Enabled and TimeStamps, sets the file name and start time, switches SerialPort.LogHex and LogTraffic on, and points the global LogSink at the log. At the end it clears LogSink and formats FileHandle.Problem() with strerror. The window's RunProgram has nothing like this. Copying those lines into the window would duplicate the setup, and the teardown would be easy to forget. So I am wrapping the setup in a non-copyable TTrace that owns the TTrafficLog. Its constructor does the setup. Its destructor detaches LogSink, but only if LogSink still points at this trace, and it turns LogTraffic off. Problem() returns the strerror text with the file name included, or an empty string when there is nothing to report.

Both mains then hold a std::optional<TTrace> that they emplace only when trace is given. The command line resets it explicitly after printing the problem. In the window, the trace has to be created after the form is constructed, because the comment there says construction switches the traffic log off. Tests should check that LogSink is null after destruction, that a trace which did not open reports a non-empty Problem(), and that a trace that worked reports an empty one.